Building a nuclear-physics sheet makes the four subject keys of each nuclide (the nuclide, its mass number, its neutrons and its protons) afresh every time an equation or table row names it. Sheets read the same few dozen nuclides over and over, so this repeated work is wasted and should be avoided. A problem read off a file must still note each recipe, and its subjects must match those of the same problem generated directly.

Today callers like DeclararFila and DarMasicosDeIsotopos call ClaveNucleido and then MasicoDe, NeutronesDe or ProtonesDe on it. I want one call that returns all four keys at once and keeps them per thread, keyed on z and a. I will keep them in a thread_local map rather than a global one, so threads share nothing. The header also gets a per-equation NucleosDeEcuacion, so an item's single equation can be read the same way.

The catch is Recetario. While a problem is being read off a file, each key's making has to be noted, so a cached key would skip that note. When Recetario::Abierto() is non-null I build the keys fresh every time. A damaged file can print any numbers, so I only cache plausible nuclides: z from 1 to 118, a at least z, and a at most a bound of 300. That keeps z*(301)+a a unique integer key, and anything outside the range is made each time and never stored. The test to add generates every catalogue type, as lists of 6 and 26 items over several seeds. It does this once normally and once inside a Recetario, and checks that the statements are equal and that the sorted subjects match.